The debug window's fixed labels (the window title "デバッグウィンドウ", the " F3:デバッグウィンドウ切換" hint under the log, and the "ログ保存" button caption) are passed through the game's message lookup before display. They should always appear exactly as written, whatever the message table contains, so this developer tool stays readable and consistent no matter what messages a game ships.

Right now DrawDebugWindow wraps the F3 hint and the "ログ保存" button text in LookupMessage(...).c_str() on every redraw, and CreateDebugWindow does the same for the title it hands to DxOpenSecondWindow. These strings belong to the debug tool, not to the game's message content, so I don't want a game's message table able to change or replace them. The wrapper also builds a temporary std::string per label on each draw. DxDrawTextWithFont and DxOpenSecondWindow already take a C string, so I can pass the literals straight in. The rest of the window stays as it is: the log lines, the rectangles, the colours and positions like kLogH + 10 and kButtonX1 + 4.

One thing I still need to check is whether LookupMessage also changes the text's encoding. If it does, passing the raw literals could garble the Japanese, so I need to confirm the literals are already in the encoding the draw and window functions expect. I'll also search for other debug-window strings that still go through the lookup, so the tool behaves the same everywhere. A test should pin down that the second window opens with the literal title "デバッグウィンドウ", and that the labels stay the same when the message table holds an entry for those keys. The debug-key tests, including the Windows-key full-screen case, should not be affected.